Skipping ahead in a song, to where a passage starts or to a seek cursor, pays the noise filter's owed steps from scratch every time. When a building thread prepares many passages or seeks of songs whose noise bank begins the same way, it repeats the same long filter stepping again and again. Skips done on a building thread should reuse filter states that earlier skips or seeks of such songs have already worked out, and give exactly the same result. A skip that may run on the audio worker must never take a lock.

Today BankSet::Skip ends on every path, whether the fast-seek path for at most one drawing bank or the mixed scratch loop, by calling settleNoiseDebtBeforeRender on each player. For a bank that loops or may play again, that pays the whole debt with payNoiseDebt, which steps the filter from its current state. The looping case goes through skipBeforeRestart, which calls Skip again. seekToCursor settles the same way. Each passage built for a song repeats this work in full. Another file now offers runNoiseStepsRemembered, which caches filter states keyed by the run and its starting filter. A later debt that begins with the same runs can start from the furthest remembered state. The BankPlayer side gets settleNoiseDebtRemembered, which keeps the same loopSong() || mayPlayAgain() guard as the plain version.

I can't just switch Skip over, because GeneratorWrapper::advance calls it when there is no passage, and that call may be on the audio worker. The cache takes a lock. So I give Skip a remember flag that defaults to false, and pass it on through skipBeforeRestart. Both settle points move into one helper, settleSkipDebt, which picks the remembered or plain payment. The public GeneratorWrapper::Skip is documented as building-thread work, so it passes true. advance visits the set directly with the default, so the no-lock path stays. seekToCursor already runs on the building thread and switches to the remembered settle. The helper can be const because the settle methods are const and change mutable state.

The result must not change by even a bit. The test compares runNoiseStepsRemembered against runNoiseStepsInOrder with memcmp for shorter, longer and repeated debts and for a different start filter. It also checks that a longer debt after a shorter one recalls exactly the steps the first one paid. forgetNoiseSteps resets the cache between rows. Banks that will never play again stay unpaid, as before.